When a JPEG is saved after only turns or mirrors since it was loaded, the window gives no word on how the save was made. The user cannot tell whether the original data was turned without loss or the picture was compressed again, for example because an edge would be cut off. The window should show a short passing note about this in its status bar, for a few seconds.

Right now the window's status bar exists only for the macro recorder. startEditing hides it, and showRecording sets its visibility straight from the recording flag. If I call showMessage on the bar, the message won't be seen while the bar is hidden. Even if I showed the bar, the next recording change would hide it, or keep it up for good once the message ran out. PhotoSaving is what knows how a save was made, so it needs a way to pass a note back. I'll give it a sink callback when saving() creates it, and the callback forwards to a new ShowNote on the window.

I'd rather use QStatusBar's own timed message than a second label plus a QTimer. ShowNote shows the bar and calls showMessage with a timeout of a few seconds. An empty text clears the message. To keep the two users of the bar from fighting, I'll watch messageChanged: when the message goes empty and the recording label is also empty, the bar hides. showRecording keeps the bar visible while recording or while a message is current. A NoteText accessor lets tests read the note.

The test should cover a few cases. Turns whose result matches the original data turned without loss should give a "without loss" note. A size whose edge would be cut should be compressed again and give a note saying so. A real edit after the turn should be compressed again with no note at all.